Today a cell's number format is only a built-in BIFF index. Any custom format code a workbook defines (for example "0.000 \"kg\"", or a file's own currency string under a built-in index) is lost on load. The cell then displays and saves with the index's default look. Cells should keep their own format code through display, copy/paste and save, and still be classified by a built-in index.

The shared style record TcxSSStyleRec carries only Format, a TxlsDataFormat index. SameStyle compares it along with the alignment, font, brush and edge fields. The style table only uses a FORMAT record's text to classify indexes of 50 and up into a built-in Format, then discards the string. So a redefined currency format under index 7, or a user code, cannot survive a load and save. I'm adding a NumberFormat pointer next to Format rather than replacing the index. Format still drives classification: what typed text becomes, currency, dates, text. The pointer holds the code to display and write back, or nullptr for the index's own look. Like the font, it is compared by identity in SameStyle, which only works if each distinct code is unique within its cache.

Changing Format has to drop the code, or the two would disagree. Elsewhere the style table needs stable storage for codes, and the writer must emit FORMAT records: under the file's built-in index, or under 166 and up. The cell style API gains SetFormatCode. Tests should cover paste carrying a code and clearing it, and the writer emitting each FORMAT index once.